Selecting a folder in the system tree by path fails for folders created after their parent was first listed. The tree has no node for the new folder, so the selection quietly lands on the parent. Callers also cannot tell whether they got the folder they asked for or only an ancestor. I want such folders to be found and selected. I also need a way to ask for a path's own node only, with a yes or no answer and the selection left alone on failure. Finally, code reacting to selection changes should be able to tell when a reset is only restoring the previous selection.

Today SetSelection parses the path against the parent folder of the root's first child and hands the ID to FindNodeFromID. It then selects whatever comes back, inside a bulk update, and returns nothing. FindNodeFromID walks down one component at a time, expanding each matched child except the last. When a component has no matching child, it simply returns the deepest node it reached. Expansion only enumerates a node whose data is not yet Enumerated. So a folder created after its parent was listed never gets a node, and the walk stops at the parent. The caller gets the ancestor selected and has no way to notice.

I'll split the lookup into FindNode, which reports through a flag whether the node it reached stands for the whole ID. FindNodeFromID becomes a thin wrapper so its existing callers keep their behaviour. In SelectPath, if the match is partial but a node exists, the path did parse, so it really exists and the missing piece is probably new. I then read that node's folder again, add only the items that have no node yet, sort, and search once more. I won't clear Enumerated and rebuild the children, or reset the whole tree. Either would throw away existing nodes, their expanded state and any pointers held to them. Adding only the newcomers keeps everything else intact. One retry is enough: anything below the fresh node is new and unenumerated, so the normal expansion in FindNode lists it. If the node was never enumerated, a re-read is pointless, because its first opening lists everything anyway. Expansion handlers can rebuild the tree, so the node needs a TNodeGuard around the re-read.

For the re-read, EnumerateFolders takes an onlyNew switch. It skips items whose RelativeID compares equal, via the folder's CompareIDs, to an existing child. Skipped IDs still have to be freed. The return value keeps meaning "the folder yielded something", filtered out or not. Choosing the folder to read (the desktop folder for a desktop root, otherwise BindToObject) currently lives inline in CanExpand, so I'll move it into NodeFolder and share it. CanExpand's desktop branch used to answer true even when the desktop held nothing. To keep that, the answer becomes found or folder equals m_desktopFolder.

The exact variant shares the same path with a flag. It returns false and skips SelectAndShow when the final match is partial. Without a window the path waits as before and the answer is true. The plain SetSelection keeps selecting the deepest ancestor. A hidden folder while hidden folders are off still has no node after the re-read, so it lands on its visible ancestor, or the call returns false in exact mode. The parsed ID goes into a TPidlHolder, since the new early return would otherwise leak it.

Reset gets an RAII depth counter behind a public Resetting(). Listeners can then ignore selection changes that only restore what was there. The owning control's new way to cancel a pending delayed notification is probably meant for that same caller, and its use still needs a look. The header comments for SetSelection and EnumerateFolders need updating to describe the new behaviour.

The tests should pin down several things. The existing selectionByPath rows need an extra column saying whether the path has its own node. In exact mode, a folder and a folder with a trailing slash succeed. A file, a missing path, an empty path and a hidden folder return false and leave the selection on "a". There should also be a new test that creates a folder after its parent was expanded and checks that it gets selected. Earlier tests that select a folder as setup are better off asserting that the selection really took.